A single note at full velocity peaks somewhere between -9 and -3 dBFS. That leaves no room when a host mixes at unity gain and a player holds ten-note chords under the pedal, because the sum clips. Each note needs to sit well lower, so that big pedalled chords still have headroom.

The Levels test plays every key from 21 to 108 at velocity 127 for 8820 frames. It checks that each peak lies strictly between -9 and -3 dBFS. At that per-note level, a ten-note pedalled chord at unity gain sums well past full scale. The fault is the target level itself, not any one key. I am lowering the per-note window to between -18 and -12 dBFS, a 9 dB drop that keeps the same 6 dB width. I am also adding a comment that ties the window to the chord case so the reason is kept. Once the instrument's gain is retuned, this test pins the new range for every key.

The demo render test needs to change with it. Its phrase peak window also moves down, to between -18 and -3 dBFS, because chords of up to thirteen notes stack above one note's peak. Its RMS bounds, -50 to -25 dBFS, stay as they are. Some other tests probably depend on absolute level, such as the held-note checks in the real-input test, and they need a look.